The game's online client freezes the game while it talks to the server. Connecting, creating an account from the login box and uploading or downloading highscores all block inside a frame until the server answers or times out, so a slow or stopped server hangs the screen. The game should keep running its frames while the server is asked. Create should report a taken name as a taken name, and a dead server clearly. A completed level should upload under the current profile's name. The tests against the real shardfall-server on loopback need to follow this behaviour.

Today the real-server tests drive the client synchronously. They call `client().connect()` and expect 1. They push uploads with `sendCommand(...)` and expect 1, and `downloadHighscores` returns 1 once the table is in. The login-box helper `create()` clicks Create, steps two frames and reads the notification at once. That only works because all the network work happens inside the click's frame: the frame blocks until the server answers. That blocking is the problem to remove. The login box and the completed screen should keep going while a request is out.

So the client gets requests that are issued and then advanced over frames. `client().request(command)` gives back a `ServerRequestPtr` that reports `succeeded()` or carries an `error`, and `client().busy()` says whether anything is still waiting. There is no explicit connect step for the tests to call any more. The handshake test instead asks for a download and then checks `authorized`, the 40-character `connectionKey` and the "AUTHORIZED!" log. The switch-off test does the same, and the server's first connection should still be conn=1.

In these tests the server is real, but the harness clock is virtual. If I only spun `h.step()` while busy, the game's clock could run far ahead of the server, and the client's timeouts would fire before a real reply could arrive. So `stepWhileBusy` first waits on the socket with `waitForByte(16)`, up to about a frame's time, then steps. That keeps virtual time no faster than the server works. The loop is capped at 3000 frames so that a hung request ends the test rather than hanging it. `ask` wraps one request with that loop. I'm not changing the server side or adding a real-time mode to the harness. The pacing belongs in the test fixture.

`create()` now steps while busy after the click, then steps once more. The box notices its finished request in `handleActions` on a later frame and only then shows the note, so without that extra step the note would be read too early. The messages change as well. The second Create of "Ann" should read "Name taken:", with the text that also mentions a busy server, instead of the generic "Connect failed:". A stopped server should read "The server is not responding.". The stopped-server case is the edge that matters most: the request must end in failure within the loop's bound, and the box must stay open afterwards.

The completed-level test now sets `currentProfile->name` to "Ann". The upload and the server's PUT log should carry that name rather than the fixed "Halvor Bremt". The flow there takes two phases. I step while the upload is busy, then step once so the completed screen asks for the table, then step while busy again. Only after that can the "Upload success" and "Highscores parsed" logs and the one-row table be checked. The rest of that test stays as it is: the row's position, its time and the drawn name at 350,210. In the third-place test the three uploads go through `ask` in sequence. `downloadHighscores` now returns a request that I step to completion before checking the rows.

The tests should pin down the following. Each request ends, either in success or with an error, within the frame bound. The handshake still authorises on the first request. Each Create uses its own connection, and the empty-password Create uses none. The failure texts match exactly. A completed level uploads the profile's name and then fetches the table without stalling the screen. The scripted-server tests elsewhere cover the frame length and the Escape behaviour.